When a double click opens a new window, the second click of that double click can land on the window that just appeared and act on it, for example by pressing a button. A window that has only just opened should not take a stray mouse press from the gesture that opened it.

Today InputGuard's eventFilter drops user input only while a handler runs: once handlerDepth is zero, it returns false for every event. So the first click of a double click can run a handler that opens a window, and the second press, coming after the handler has finished, goes straight to the new window. I want a press or double-click event aimed at a window of the program to be dropped while that window is inside the platform's double-click interval since it first showed. The window side gets a JustOpened query that takes a top-level widget.

I put the check before the handlerDepth test, so it applies even when no handler is running. It covers only MouseButtonPress and MouseButtonDblClick. Keys, releases and moves still follow the old rule. I ask widget->window() because the press usually targets a child control. A window that reopens should not count, so the opening moment is taken only on first placement. A test should check that a press within the interval is swallowed, and that it passes after EndOpeningInterval.